The table window cannot really be played from the keyboard. The picture buttons take no focus, and Enter or Space does nothing on them. The bones in the hand and the toe targets on the board are mouse-only, and nothing shows which one is current. Screen readers get no useful names for bones or targets, and no word on whether a bone is raised. Every control on the table should be reachable and usable without a mouse, with a visible focus mark and a spoken name. A toe should also be able to show that it is the chosen one.

Today PictureButton is a plain QWidget that keeps its own m_text. It emits clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. It has no focus policy, so Tab never lands on it, and no key handling at all. Its paint path picks the hover pixmap only when m_under is set. When the hover pixmap is missing it falls back to a drawn rounded rect whose colours follow the same flag. A keyboard user has no way to trigger it and no way to see it is selected.

I want to base PictureButton on QAbstractButton rather than bolt key handling onto QWidget. That gives me clicked, isDown, animateClick, text() and Space activation for free. It also removes the hand-written release check, which duplicated what the base class already does. The text moves into setText, so m_text goes away. Anything in the header or elsewhere that still reads m_text, or relies on the old custom clicked signal, needs a look. QAbstractButton's clicked takes a bool, and existing connections to a no-arg slot probably still compile. QAbstractButton only activates on Space, so I add Return and Enter in keyPressEvent through animateClick, for visual feedback, and pass every other key on. The "lit" state becomes hover, focus or pressed. That way focus and pressing reuse the hover artwork. I also draw a dotted cream rectangle when focused, so focus shows even when the hover picture looks like the normal one.

HandBone is a QLabel with a mouse callback only. Focus should move among the bones under the hand's control, not fall to each bone by Tab. So I set NoFocus here and let the owner give focus to one bone at a time. Keys go to an onKey callback, and they fall through to QLabel when no callback is set or when it returns false. That keeps the arrow-key and play logic in the table code, next to onMouseDown. When focused, a bone paints a cream outline over its face, and the focus events trigger repaints. Each bone is named through GameLog::spokenBone, so the reader says the same words the game log does. A raised bone is placed higher, so moveEvent sets the description "raised" when y() is below 12 and clears it otherwise. The 12 is a threshold on the layout and has to match where the hand puts raised and resting bones. I should confirm that in the hand layout code.

ToeTarget gets StrongFocus, a "toe N" name, and Space, Return and Enter emitting clicked(m_toe). I also add a marked state, set through setMarked, which returns early when nothing changes so it doesn't repaint for no reason. The outline is gold and solid when marked, and cream and dotted when merely focused. Marked wins when both apply. The member m_marked must be declared and start out false in the header.

Other pieces go with this. The scroll panels that hold bones and targets must not take focus themselves. The menus and offer buttons want mnemonics, and the game-start dialog needs buddies and names. This file needs QKeyEvent and gamelog.h included.

Tests should check a few things. Tab reaches a PictureButton, and Enter and Space each emit clicked once. A ToeTarget emits its own number on Space and Return. HandBone forwards keys to onKey and falls back when onKey returns false. The accessible description flips as a bone moves above and below the threshold. setMarked repaints only when the value actually changes.